When a file cannot be read, saved or locked, the messages word it differently every time. Settings save failures say "Nastavení programu nelze uložit do souboru …", and lock failures use yet another phrasing. Users should get one consistent "Soubor X nelze načíst/uložit/uzamknout: důvod." form, whatever the file is, and the tests should expect it.

Each place builds its own sentence today. notSavedText formats "Nastavení programu nelze uložit do souboru %1: %2." itself. The lock messages in ProgramInstance say "zámek databáze %1 … není obyčejný soubor vašeho účtu", and the settings-open warning says "Soubor nastavení %1 nelze načíst". I want one shared builder that takes the path, the reason and the kind of use (load, save, lock), so every caller says "Soubor %1 nelze …: %2." in the same way. notSavedText then only forwards to that builder with FileUse::Save. FileWriteProblem and tryFolder move to the exception-based checks (CheckRegularFile, OpenRegularDescriptor, EFileError), so they take their reason text from the same place instead of repeating errno handling.

The context the caller adds still goes around the common sentence. "Program nelze spustit." comes first, and the advice to remove the lock or keep running comes after it. The pipe reason is widened to "není to obyčejný soubor (zařízení, roura apod.)". In this test, the refused-settings prompt and SettingsWriteProblem should expect the new load and save wording. The options, main window, SyncSettings and instance tests need the same update, including the two-line exit message.